When an edit splits or joins lines in a file with mixed line endings and is then undone or redone, saving does not reliably give those lines the breaks they had before. The lines come back right, but their CR, LF or CR LF endings may not. Undo and Redo should restore each affected line's original break, so that a save writes the file as it was.

At the moment, `Layout` keeps an origin for each line, and a save gives every line with an origin that line's break. Lines without an origin go through `matchStretches`, which looks for file lines between known neighbours, but only when the breaks are not uniform. That guess depends on the text still matching the file. It fails once an undone edit's lines no longer line up with the baseline. I would rather have the history carry the breaks.

My plan is to encode a break directly in the origin: any value below -1 means -2 - (the Break). I will add `breaksOfLines`, which returns one byte per line as the save would write it, and `setBreaksOfLines` to store them back. The UndoManager keeps these marks for each entry, and `adoptLayout` connects them to it. `matchStretches` then has to treat only -1 as unknown, and it must skip any stretch that sits next to a line with a break of its own. Whole-file matching should only run when the origin count no longer equals the line count. There is also an edge case with a lone CR followed by an empty line ending in LF: on reading back, the two would merge into CR LF, so that line has to be written with CR LF. For tests, I would split a CR-ended line and undo, redo the same edit, save after each step, and compare the bytes.